The indicator engine reads a price series as a list of whole bars, one record per day. When the scanner or the expert grid runs over many long series, each indicator only needs one or two fields but still drags every bar through the cache. We want series held field by field, so a calculation touches only the data it uses, and the oscillator tests have to build and change series in that form. Every expected value must stay bit-for-bit the same, because the float results are the behaviour users rely on.

Today the oscillator tests build a `std::vector<Bar>` with `fromCloses` or `fromHlc` and then edit single fields through the record: `bars[t].volume` in the OBV test and `bars[t].differenza` in the volatility test. The `Case` structs for RSI and the stochastic hold a `std::vector<Bar>`. The MACD short-series test appends whole bars with `push_back`. The period-sweep tests call each oscillator through `def.compute(bars, p)`, a callable stored on `OscillatorDef`. All of this assumes an array of bar records.

The engine is moving to a column layout, a `BarSeries` with one vector per field such as `chiusura` and `volume`. Functions like `roc` now take a `std::span<const float>` of closes and write into a caller's output span, and the benchmark now separates hot runs from cold runs across many series. So the tests have to build a `BarSeries` instead. Single-field edits become indexing into the column, as in `bars.volume[t]` and `bars.differenza[t]`. `fromCloses`, `fromHlc` and `test::randomWalk` already have to return the new type for the rest of the suite to compile.

The stored callable on `OscillatorDef` probably no longer matches what callers pass. Rather than rebuild the old signature around the new type, I call a free `compute(def, bars, p)`. That keeps the registry a table of data and leaves the engine free to choose its output buffers. I bring in `using namespace test;` as the average and overlay tests do. The reason is a guess: `compute` or other helpers probably live in the test namespace or depend on it, and I still need to check where `compute` is declared. I keep the explicit `using test::fromCloses` and `using test::fromHlc` lines.

`BarSeries` has to keep some record-style conveniences, or these tests won't compile. The MACD test still calls `bars.push_back({t, 0, 0, 0, close, 0, 0})` with a seven-field aggregate, so push_back has to split that into the columns. `size()` has to return the bar count. The `Case` structs fill a `BarSeries` member from `fromCloses` results inside brace lists, so it must be copyable and constructible that way. The zero-period and long-period sweeps run over series of 0, 1, 2, 3, 30 and 40 bars. An empty `BarSeries` must still give zero-length indicator and average vectors, and `compute` must size its outputs to `k` even when a period is 0, -1 or -32768.

The expected numbers do not change, and that is the point of the test. The MACD case checks float steps to the last bit (2.7692318 against the double-step 2.769230842590332). OBV checks volumes counted in millions. Volatilita checks the square roots of sums of squared deviations. RSI checks its windows of 50s at N = 3. If reading from columns changed any order of operations, these would catch it. The stale-value case in the average tests covers the other risk, where an output buffer is reused without being cleared. `roc` now fills its output with zeros first, and the other oscillators should do the same.

So the tests should pin down three things. Each oscillator gives the same floats from the column layout as before. Any non-positive period leaves both series at zero for every length. Periods longer than the series keep every value finite and the sizes equal to `k`.